When Corvala starts with no X11 display available, the user should get a short, clear explanation rather than a confusing failure. Start-up should stop promptly and print "Corvala needs an X11 display, and none could be opened", so people running it headless understand what went wrong.

The start-up tests already cover a case where another client holds the shortcut and start-up stops before any window appears. They launch the app through AppProcess and check its exit status and output. The case with no display at all is not covered. Opening the X11 display probably fails early, and what follows is either an unclear crash or output that does not point at the real cause. I want that path to end deliberately with a single readable line on stderr. It should still end by abort, so the status stays an abnormal exit and scripts keep treating it as a failure.

To test it, I run AppProcess with both control and display turned off and wait up to 60 seconds for it to exit. The test checks that the process was killed by SIGABRT and that stderr contains the exact message text. AppProcess may need a way to start the app with no display in its environment. The start-up code has to check whether the display opened and report the failure before it builds any window.